The usage report has three faults. One entity in the table with a broken text escape, such as an unpaired surrogate or bytes that are not UTF-8, makes the table store's whole page unreadable. The report then stops with "no list of entities", and anyone who can add entities can cause this. A report window that ends on 9999-12-31 finds no events at all. Long product or other text values that start the same way are merged into one group. Each bad entity should be skipped and counted, while the rest of the page is still read. The last day should work. Long values should stay distinct.

Right now ReadUsageEvents hands each page body to nlohmann::json::parse. If the result is discarded, not an object, or has no "value" array, it throws a PublisherError. The parser rejects the whole document over one invalid escape or one byte that is not UTF-8. So a single poisoned entity, which any holder of an add-only token can file, aborts every report whose window covers it. There is no parse option that tolerates this, and a SAX-style reader would still stop at the first error. I need to find where each entity starts and ends before I parse anything.

So I'll write a small cutter that follows only strings (including their backslash escapes) and bracket nesting. It finds the top-level object's single "value" member and records each element as a string_view into the page. It rejects "value" appearing twice, brackets that do not pair, and text that ends partway through. It does not check grammar in general. Instead, PageEntities builds a skeleton: the page with every element replaced by null. That skeleton must parse as an object whose "value" is an array of exactly that many nulls. This keeps the full parser in charge of the outer page, so trailing junk or a broken escape in odata.metadata still fails the page. Then each element is parsed on its own. One that does not parse becomes an empty optional, and the read loop counts it in a new entitiesUnreadable counter before moving on. The views point into page.body, which stays alive for the whole loop iteration. The quality struct needs that new member, and the report needs a row for it, something like "left out: no valid JSON". The footer text should mention it too.

Texts: TextMember currently cuts every member to kMaxMemberBytes with BoundedText. Two long products that differ only after the cut therefore look equal when records are grouped and matched. I'll keep texts that fit unchanged. A longer text is cut to kMaxMemberBytes minus 36 and followed by "#" and the first 32 hex digits of its SHA256 from HashText. That keeps the output bounded while distinct values stay distinct.

Filter: partition keys compare as text. For a window ending on 9999-12-31, End() plus kLaunchMatchLimit lands in year 10000, which gives a 15-digit key. That key sorts before every real key, so "lt" matches nothing. When the end passes 9999-12-31 23:59:59, I'll switch to "PartitionKey le" that last second. Otherwise the filter stays exactly as it is. The begin side and the product clause do not change.

ThrowPageFailure builds its "where" text from endpoint.secure. I'm making it always say https. I should check that this matches how the table endpoint is used elsewhere, because the secure member may be going away.

Tests should pin down the following for PageEntities: readable flags for two good entities, whose strings contain escaped quotes and brackets; an empty list with odd spacing; an unpaired surrogate in the middle of a list and invalid UTF-8 at its start; elements that are not objects, which still parse; and nullopt for HTML, an empty body, a missing or non-array "value", "value" twice, cut-off text, unpaired brackets, a broken escape outside the list, and trailing text. They should also check that the good entity's product decodes to the expected string. For the filter, a window on the last day should end with the "le '99991231235959'" bound. For long texts, two 151-byte products sharing a 150-byte stem should be grouped separately. An end-to-end store test that seeds a poisoned entity and a last-day launch would cover both paths together.